The player's Open dialog uses the same file filter as the editor, so it only offers the puzzle files the editor opens. The player should also be able to open clue files directly and start playing them. That needs a player-specific Open filter, translated in every language like the other filters.

Right now PlayerWindow::openCommand builds its dialog filter from the shared FilterOpen text. Since the player is gaining clue-file import in loadFile, the dialog has to list those files too. Widening FilterOpen would also change what the editor's Open dialog shows, so I'd rather add a separate player filter text next to it and point openCommand at that.

Each filter text carries its entries as a list per language, and the existing test FiltersHaveTheSameEntriesInEveryLanguage checks that all three languages agree entry by entry. A new filter with a missing or mistyped entry in one language would slip through unless it joins that table. So I'm adding FilterOpenPlayer to the list of name/pointer pairs and reflowing the table to two pairs per line to keep it readable. The test body itself stays as it is. The new text still needs translating in all three languages so this check passes.